Replace String in the patch list does not behave like a single edit. Running it over several selected names should change all of them in one step, and one Undo should bring back every original name while keeping earlier edits such as a memo typed just before. It should also mark the library modified, and it should re-sort the list only once, at the end, so a later row is never written to the wrong patch. Separately, the main window's "selected" buttons stay enabled after the list is rebuilt and the selection silently disappears. They should follow the selection however it is cleared.

Today both EndEdit and ReplaceString in the edit-list base end with a loop that calls SetCellValue once per row. In the parameter list, SetCellValue stores the text for one row and redraws it. If that row equals editedRow_, it re-sorts and emits contentEdited. The undo copy is taken only in the parameter list's EndEdit override, so ReplaceString never takes one. editedRow_ is left over from the last in-place edit, so a replacement can treat that row as "the end", re-sort partway through, and send the remaining rows to the wrong patches.

My fix is to give the base a virtual SetCellValues(rows, column, values). Its default loops over SetCellValue, stopping at the shorter of the two vectors. Both EndEdit and ReplaceString will call it, and ReplaceString has to build QVariant values for that. The parameter list overrides it. It first resolves every row to its patch index, then takes one undo copy, stores all the texts, sorts once, updates the viewport and emits contentEdited. Its single-row SetCellValue simply forwards to the override. With that in place, editedRow_ and the EndEdit override are no longer needed. I prefer this to guarding editedRow_ or adding undo to ReplaceString alone, because every path that stores an edit then goes through one place.

For the buttons, the image view listens to the selection model. A model reset drops the selection without emitting selectionChanged, so the view never hears about it. I'll add a base signal, selectedRowsChanged, emitted on selection changes and on the model's modelReset, and have the view connect to that instead. Tests should check that a multi-row replace after a memo edit gives the right names, sorts once and keeps the selection. One Undo should restore every name and keep the memo. A second test should check that the buttons follow the selection when it is cleared by a rebuild.